The main window carries all the handling of the installation folder and its settings file. It works out the folder from ORNA_ZENDRO_DIR, falls back to the user's configuration folder with a warning, reads and reports on the file at start-up, re-reads the Kermit lines on demand and writes the file at exit. None of this can be checked or reused without building the whole window. I want that handling to stand on its own, testable apart from the window, while users see exactly the same messages, fallback and saved file as today.

Today Form1 does several jobs at once. installFolderFromVariable reads ORNA_ZENDRO_DIR. If the variable is empty it warns with kNoVariableMessage. If it names a file or a missing path, it warns and points at the writable AppConfigLocation instead, and it sets configFolderFallback_. Form_Load appends a separator through the local withSeparator helper. It parses the settings file if one exists, joins any parse problems into one warning, and reports a thrown error through failureText. It keeps the result in startupSettings_. Form_Unload creates the fallback folder, re-reads the current file so the user's Kermit lines survive, and writes settingsAtExit atomically. It returns false on failure. readKermitSettings quietly re-reads the file and leaves the values alone if anything goes wrong.

None of this needs widgets except the place where messages go, and that is why it can't be tested: every report runs through showMessage on a live window. So I'm pulling it into an InstallationSettings object that owns the folder, the fallback flag and the settings read at start-up. It reports through a callback taking text and a MessageKind. Free functions would not be enough, because the startup snapshot and the fallback flag have to live from load until exit. An object holding them is the natural shape.

The constructor does the work that Form_Load did, so warnings come out at the same moment as before. For that reason Form1 holds it in a unique_ptr built inside Form_Load rather than as a plain member built with the window. Form_Load then only copies folder(), lastFolder and the two Kermit values from atStartup(). Form_Unload still decides lastFolder itself, because "job selected this session" is window state. It hands that to writeAtExit with a reporting callback and returns its bool. readKermitSettings becomes a call to readKermitLines, which writes into the session's two strings by reference. That way a missing or unreadable file can leave them untouched, as now. settingsPath simply forwards to filePath().

The edge cases to carry over exactly are these. An unset variable warns and falls back. A variable naming a file says "is a file, not a folder", and a nonexistent path says "does not exist", each naming the fallback with a trailing separator. A valid folder gets its separator added too. The fallback folder is created only at exit, so a fresh installation still starts with empty values and writes the file then. One new hazard is that settingsPath now dereferences installation_. Any caller reached before Form_Load would crash, so I need to check who calls it and when.

Elsewhere, the header drops installFolderFromVariable, startupSettings_, configFolderFallback_, kInstallVariable and kNoVariableMessage. Those constants and the fallback logic move into the new unit. The header includes the new header and gains the installation_ member. The QStandardPaths include and withSeparator leave this file. The new source file probably needs adding to the build.

Tests should pin several things. First, folder resolution: the variable unset, pointing at a file, pointing at a missing path, and pointing at a real folder, checking the folder returned, its trailing separator and the exact warning text received by the callback. Next, startup reading: no file gives empty settings, parse problems arrive as one joined warning, and an unreadable file is reported. Then writeAtExit: it keeps the Kermit lines currently in the file, stores the given lastFolder, creates the fallback folder, and returns false with a message when writing fails. Last, readKermitLines leaves its outputs unchanged when the file is absent.